The font size saved in the profile's "Fuente" section under "Tam" always uses a point as the decimal separator, so 10.5 is stored as "10.5" even on a Spanish system. Users expect the profile to match their system's decimal separator, so "10,5" with a comma locale and "10.5" with a point locale. The size must still read back exactly. A separator the readers do not understand must never be written, because that would break reading the profile later.

Today TextoTamano formats the size with QString::number(tam, 'f', 2). It drops trailing zeros and then a bare trailing point, so 24 becomes "24" and 10.5 becomes "10.5". The point is fixed no matter what locale is active. I want to use the system separator, but only where the profile readers can parse it back. The readers accept only a comma or a point. So I won't format through QLocale::toString, which could produce something like an Arabic decimal mark. Instead I keep the current C-locale trimming and, after it, replace the point with a comma only when QLocale().decimalPoint() is a comma. Any other locale falls back to the point. This keeps the zero-trimming logic untouched. Integers have no separator at all, so they are unaffected.

The test should be data-driven and set QLocale::setDefault for each row. It should cover a Spanish comma ("10,5"), a US point ("10.5"), two decimals under Spanish ("8,25"), a whole number ("24") and an Arabic/Egypt locale that must still write "10.5". It saves via CmdFuente_Click and CmdGuardar_Click and checks the raw "Tam" text. It also reopens the dialog and confirms LblDiasAux gets the same point size, so the readers probably need to accept the comma too, which I should check. The default locale is left changed after each row, so other tests may need it reset.